Running an upgrade script against an existing database is slow because every step asks the database separately whether its table, column or index already exists. A script with many steps makes a round of catalogue queries per step, and that adds up, most of all against a remote PostgreSQL server. The upgrade should learn what the database already holds in one pass and decide each step from that. The results must stay the same on both SQLite and PostgreSQL.

At present runUpgrade calls the dialect's tableExists for every step, and then columnExists or indexExists depending on the step kind. Each of those is its own query, so a long script costs a query or two per step even when nothing needs doing. I want each dialect to give one SQL statement that lists tables, columns and indexes as rows of Kind, TableName and ObjectName. The upgrade code can load that into a set once and then test against the set. I prefer this over caching results inside tableExists and the other per-object checks, because one query up front covers the whole script, while a cache still costs a query on every miss. For SQLite I union sqlite_master with pragma_table_info for the columns. For PostgreSQL I join pg_class, pg_attribute and pg_indexes, limited to current_schema(). I only take ordinary tables and skip dropped or system attributes.

There is one edge case. The set goes stale as steps run, so when a step creates a table, column or index, I have to add it to the set myself. A created table also needs all its columns added, or a later AddColumn on it would run against a column that is already there. Names are compared without regard to case, because PostgreSQL folds names to lower case and SQLite compares them with NOCASE, so the key is upper-cased. Every Dialect subclass has to implement the new pure virtual. Tests should run a script twice and check that the second run changes nothing. They should also cover a later step that adds a column to a table created earlier in the same script, and mixed-case names.